The reader lookup functions in the colour code come in two flavours. Some take the group lists explicitly. Others are convenience overloads that quietly reach into the global application state: InitColorItems, SetParamMin/Max, GetParamMin/Max, ClearParam, GetTypTab and SetTypTab. The hidden global access makes callers depend on a singleton they never mention. It also forces tests to mutate shared program state. We want every caller to pass the minimum and maximum lists it operates on, so that this module no longer touches global state, and tests can use a local AppState.

Today each public lookup in this file has an explicit form taking CColorGroupMin and/or CColorGroupMax. Each also has a thin sibling that forwards appState().objGroupMin and appState().objGroupMax. The explicit forms already do all the work through setParam, getParam, clearOne and findItem. GetTypTab returns 1 when findItem yields position 0, and SetTypTab writes TypTab into the max list only when max.ItemExists(pos). So the global overloads add no behaviour. They only hide a dependency on the singleton. That matches the wider direction of threading context through call sites: notices, settings and the store are already being passed into SetTypTypeBorder, RevizeEtal, BalanceBorder and NoReadersDefined.

I'm deleting the forwarding overloads outright rather than deprecating them or switching them to some injected default. A default would just move the hidden global elsewhere, and the explicit signatures are already complete. The cost is that every remaining caller of the short forms must now name the lists. The UI window and the calculation code already pass appState().objGroupMin or state.objGroupMin explicitly in the spots I know of. Still, I need to search the whole project for calls to the short overloads and check the header declarations. Those declarations have to go too, or a leftover call would compile and then fail to link. I probably also need to check whether this file still needs the app_state include once no appState() call remains.

For tests, the existing ProgramListsInAppState case exercises the removed overloads against the global. I'll rewrite it to build a local AppState and call the explicit forms on its lists. It should pin down the same facts: 78 items after InitColorItems, a max value set to 42 reading back as "42" while min stays "0", TypTab set to 2 then reset to 1 after ClearParam, and the max value back to "0". That test file will then need the app_state header itself.